The count tree view is moving away from being a QTreeWidget full of items and onto its own node tree shown through a model. This benchmark program still walks the tree with widget-item iterators and selects by top-level item. So it no longer fits the view's interface, and it needs to be brought in line so it keeps building and measuring the same things.

Right now the benchmark's NodeCount runs a QTreeWidgetItemIterator over the TDBTreeView and increments a counter for each item. The find-next timing loop selects the first row through topLevelItem(0). Both of these depend on the view being a QTreeWidget. Elsewhere the view now holds CountNode objects in a count tree, exposed through countTree() and topLevelNode(), so neither of these calls fits any more.

For NodeCount, the node store can report its own size, so I would ask countTree() for it and drop the iterator and its include. I need to confirm that size() counts every node, including nodes under closed groups. The old iterator visited every item whether shown or not, and the count should stay the same. The selection call becomes topLevelNode(0), still passed to SelectNode. The benchmark measures timings rather than asserting anything, so the real check is that it builds and prints the same node counts as before.